When the full-screen game is inactive, a click on it should give it the keyboard focus again. But a click that reaches the game before the player moves the focus to another window must not take the focus back. That later window should keep the focus, and the game should stay inactive and draw nothing.

Translate turns SDL events into the game's own. It never sees the X server's raw events, because SDL drops SDL_SYSWMEVENT unless it is enabled. The click-to-focus path probably works from SDL's mouse events, which carry no server timestamp. Taking the focus at "now" then beats a focus change the player made after the click, so the game steals the focus back. The click's X timestamp exists only in the raw XEvent. If I use it when taking the focus, the server itself ignores a stale request. That is more reliable than guessing the order from our side.

So PollEvents enables SDL_SYSWMEVENT before polling, and Translate passes e.syswm.msg to a new internal::TakeFocusOnClick. That function must ignore messages that are not X11 and windows that are not full screen. The g_source path stays unchanged. The test grabs the server, clicks, then moves the focus to its own window. It should pin down that the game stays stopped and the focus stays with that window, and that a normal click still activates the game.